The UI text checker, which walks widgets and flags simplified characters under the 繁體 setting and Chinese under English, misses several places where users still see text. Tooltips and accessibility names are never checked, and neither is the content of read-only plain-text panels, so wrong-script strings can ship there unnoticed. These should be covered too. The default category name 杂类 is stored data quoted as stored, so it must not be reported.

Right now checkWidget dispatches on widget type: labels, combo boxes, line-edit placeholders, headers and so on each get their text passed to checkText, which applies the script rules for the current language unless the widget's objectName is in kUserData. Nothing ever looks at toolTip() or accessibleName(), even though every widget can carry both and users see or hear them. A QPlainTextEdit falls through entirely. I'll run checkText on the tooltip and accessible name for every widget before the type dispatch, labelled "hint" and "spoken name" so reports say where the text came from. For plain-text edits I only check read-only ones. An editable one holds whatever the user typed, which is not our string. I add that branch before the QLineEdit branch. QPlainTextEdit and QLineEdit are unrelated classes, so the order is probably not significant, but keeping it next to the other text widgets reads clearly.

Widening coverage exposes the default category name 杂类. It is simplified and stored verbatim, so it shows up in tooltips and read-only text even under 繁體. Rather than exempting whole widgets via kUserData, which would hide real mistakes in the surrounding text, I strip that exact substring before checking. Text that is then empty returns early, as before. Tests should confirm that a simplified tooltip under 繁體 is reported, that an editable plain-text edit is ignored, and that text containing 杂类 passes while other simplified characters next to it still fail.